FastReport check boxes are dropped from prepared reports today. Templates from the ERP use them for flags like "paid", so those marks go missing from the printout. Each check box should print with its state, taken from its expression or field for the rows current where it prints, and otherwise from its Checked setting.

Right now this layout header documents which objects the layout places and how texts get filled in. The template reader leaves check boxes out as objects the engine does not draw. So a PlacedObject has no way to carry a state, and the drawing has nothing to mark. I want the layout to decide the state at print time and store it as a plain bool on PlacedObject, defaulting to false. That way the drawing never evaluates anything. The state has to be computed per row, so it belongs where memo texts are filled in, using the same scope. It should not be fixed once per template.

The edge cases need a rule written in this header. True, or a number or date other than 0, checks the box. A text checks it when it is a number other than 0, or one of the words for yes, compared without regard to case and surrounding blanks. That list is True, T, Yes, Y, Ja, J, Sim, Si, S, Oui and X; the code list also holds "Sí" with its accent. Null, an expression that fails, an empty text and any other word all leave the box unchecked. With no expression at all, Checked decides. The reader has to map the field to Dataset."Field" when there is no Expression. State expressions also need their aggregates registered, just as memos do. Tests should cover Checked, a field with "T"/"N" values, and an expression, and confirm the right mark is drawn in each case.